The test suite has several private copies of one small helper. It turns UTF-8 text with LF line endings into the form the game stores on disk, which is Shift-JIS with CR LF. The image scenario test has its own copy. So do the choice scenario test, the script test harness header and the key-config test's `Lib` helper. Some return a string and some return a byte vector. Any future fix would have to be made in each place.

We want one shared conversion that every test uses, available in both string and byte form. Nothing the tests build or check should change.

Right now the image scenario test defines a file-local `GameText` that walks `Sjis(utf8)`, puts a '\r' before every '\n', and gathers the result into a `std::vector<uint8_t>`. The choice scenario test has a `GameText` with the same name. It wraps `testing::GameText` from the script test harness header, which is an inline function returning `std::string`. The key-config test repeats the same loop inside `Lib`. The output is always Shift-JIS with CR LF, but the return types differ and the code is copied four times. The file-local overloads can also shadow the `testing::` one, so it is unclear which `GameText` a given call uses.

My plan is to put the conversion in the shared test utility that already holds `WriteBytes`, `ReadBytes` and the other data generators. That means declaring it in the header next to them and defining it in its source file, which then needs `base/ShiftJis.h`. I will keep two entry points. `GameText` returns `std::string`, which is what the harness uses now. `GameBytes` returns `std::vector<uint8_t>`, which is what `WriteTestArchive` entries and the .lib key buffer need. I prefer two names over a single string form with conversions at each call site, because the byte form is what almost every caller actually wants. The parameter becomes `std::string_view`, so string literals, `const char*` constants like `kScript` and `std::string` all pass without copies.

Next I remove the local helper from this file and call `testing::GameBytes` for main.txt, variable.csv, the 省略 and イベントＣＧリスト tables, and the key configuration. The key bytes are still shifted afterwards by the first byte of the key in the same way. The choice scenario test gets the same treatment. The harness header drops its inline `GameText` and its `pack` lambda calls `GameBytes` directly. `Lib` in the key-config test becomes a one-line forward and includes `TestArchiveWriter.h` instead of `ShiftJis.h`. I should also check whether any other test still refers to the harness's old inline version.

The conversion itself stays byte-for-byte the same. Every LF gets CR in front of it and every other byte passes through unchanged. That includes Shift-JIS trail bytes, which can never equal 0x0A. So the existing scenario and key-config tests should pass without changes and confirm that nothing moved. A small direct test would be worth adding: one that checks a Japanese string with embedded newlines comes out as the expected Shift-JIS bytes with CR LF, and that `GameText` and `GameBytes` agree.